Settings files whose lines end in a lone CR, as old Mac tools write, or in CR CR LF after a doubled conversion, are not read properly today: the settings are lost and the next save can scramble the file. Every line-end style should read correctly and be written back byte for byte. A huge file in the settings file's place is also read whole into memory; it should be refused instead. Read and write failures should reach the window as the kind of failure, so the message can be shown in the user's language rather than in fixed English.

Right now IniFile::Parse splits only on '\n'. It treats a '\r' just before it as part of a CR LF end. A file that uses only CR therefore parses as one long line, and no key is found. With CR CR LF, the extra '\r' stays at the end of each line's text. LoadIniFile reads the whole file through istreambuf_iterator with no bound. Both load and save report failures as an English sentence built by a local FileError helper. Save has its own temp-file-and-rename logic, with its own symlink resolution and permission copying.

For parsing, I will look for the first CR or LF. If the two bytes there are "\r\n", the line end is those two bytes; otherwise it is the single byte found. Each Line already keeps its own End string, so adding "\r" as a legal value keeps Serialize byte-exact without any other change. CR CR LF then becomes a line ending in "\r" followed by an empty line ending in "\r\n". That gives one extra blank line in the model. Values still read correctly and the bytes round-trip, so I accept it rather than teach the parser a three-byte end. LF CR splits the same way. A trailing lone CR becomes the end of the last line. New keys should take the CR end from the lines next to them. InsertLine's choice of end probably already handles that, but a test should confirm it.

For size, the limit belongs in the header, stated in MB so the window can quote it. I check fs::file_size first so that an obviously oversized file is refused before it is opened. If that check fails with an error, I fall through to reading. The read itself goes in fixed 64 KiB pieces and stops as soon as the total exceeds the limit. That covers a file that grew after it was measured, and anything that reports no size. Because ini is reset at the start, a refusal still leaves an empty document, as the header promises.

For errors, a string with an English sentence cannot be translated. A small FileError struct carries a Kind, the path and the system's reason: NotRead, NotWritten, NotAFile and TooLarge. NotAFile and TooLarge need no reason text. The wording moves to the window. The old string helper has the same name and has to go. Saving switches to the shared WriteFileAtomically rather than keeping a second copy of the temp-and-rename code here. Only its error_code message is passed on. That, with the read in pieces, also lets me drop the random, sstream and iterator includes.

Callers must follow. The Settings load and save functions now take the error in its new form; loading appears to report through an optional FileError. Whatever builds messages from these in the window still needs a look to turn each Kind into translated text. I also need to check that WriteFileAtomically keeps what the old save did for symbolic links and permissions, since the symlink test still expects a save through a link to work.

Tests should cover round trips for CR-only, CR CR LF and a trailing CR. Reading should be tested with each line-end style, including LF CR, and checked against the exact serialized bytes. Writes should keep CR, and a new key added to a CR file should also end in CR. Loads should refuse oversized files. A save that fails or is interrupted should leave the old file as it was, with no leftovers in the folder. In Settings, the read-then-write cases should run with CR and CR CR LF files, a write-protected file should be kept, and an oversized file should be left alone.